When a company keeps its SQLite database on a network filesystem, the refusal message tells the user to run "qxadmin company move ...". The admin tool's commands are now in Portuguese, so the suggestion should read "qxadmin empresa move". As things stand, users who copy the hint get a command that doesn't match.

RefuseSqliteOnNetwork builds a Portuguese message with FormatText. It names the company, the folder and the filesystem type, then returns E_QXDF_BANCO_EM_REDE. The only thing wrong is the command it suggests, "qxadmin company move %s --postgresql". The CLI is switching to Portuguese subcommand names (empresa move, empresa lista), so that text is stale. The fix is to change the literal word. The format arguments stay the same: code appears twice, and folder and fs.type appear once each. The rest of the sentence, including the quoted connection example, stays as it is.

The same stale command is also written into the Sharing error in the CLI and into the E_QXDF_BANCO_EM_REDE hint in the dicas table, and the kEmpresa hint has the stale "qxadmin company list", so those need the same fix. Otherwise the server and the CLI would give different advice. I'm only changing literals and not building a shared constant, because each message is phrased differently and the strings are short. Any test that checks this message should expect "qxadmin empresa move <code> --postgresql", with the code substituted in.